The train animation (tool 48, pen size 7) should still take exactly seven sprite steps when it runs across the moment a 32-bit millisecond tick count wraps, after about 49 days of uptime. Today nothing checks that case. A long-running machine must not hang the animation or cut it short.

The test now times the click with TimedClick from wherever the clock happens to be. That start point is probably near zero, so the sprite step waits never see the 32-bit millisecond count roll over. If those waits compare 32-bit deadlines directly, a deadline just past the wrap looks earlier than the current time. The animation could then finish early or stall, and the current test would never notice. I want the run to start 250 ms before 0xFFFFFFFF, so I sleep by 0xFFFFFFFFu - 250 - hl::Now(). That subtraction assumes hl::Now() is still below the target, which should hold for a fresh, probably simulated, clock. The wrap lands inside the run only if the seven steps last longer than 250 ms, so I should check kSpriteStepMs.

I measure the elapsed time with a 64-bit tick count, so the test's own arithmetic cannot be fooled by the wrap. TimedClick may well rely on the 32-bit value. The test must pin an exact total of 7u * kSpriteStepMs, effect 45, AnimationBusy cleared, and the existing rail checks. The sprite wait loop itself still needs a look, to make sure it uses wrap-safe unsigned differences or 64-bit deadlines.